Formulas, predicates and reports for a built model can only refer to places and transitions by their flat numbers (p1, t3) or by port paths. That is hard to read and easy to get wrong. Users want to write and read hierarchical names such as plant.tank.overflow. They also want the name table written beside the analyzer files, and a clear report when lines in the ".var" file match nothing in the model.

Today Project keeps the paths of the analyzer files that the last Build wrote (PntFile, TmdFile, SynFile, XmlFile, GpnFile), plus the lines of the ".var" and ".fla" files. It keeps nothing that maps flat place and transition numbers back to the instances they came from. When the variable list names nothing, Build only sets varsMissing and skips the ".gpn". The lines that failed to match are then lost, so the CLIs cannot say which ones failed.

I'll have Project own a NameMap built from Root right after the flat net is copied, along with the warnings about names a formula could confuse. A NamesFile path goes with it, and the map is staged as TYPE.names beside the other analyzer files. Keeping the map on Project, rather than rebuilding it in each CLI, means the explorer and check tools share one table, and that table matches what was written to disk. NamesFile has to be cleared everywhere the other paths are cleared: on Load, at the start of Build, and on failed commit or staging. Names, NameWarnings and UnmatchedVars must be reset at the start of each Build, so a failed build leaves no stale names. A test should check that TYPE.names appears next to the ".pnt" and that the unmatched lines are kept.